On the Results tab, "Save times..." with the semifinals view showing asks for copies and then prints nothing. Prelims, finals and swim-offs all print, so semifinal results are missing. They should print the semifinal swims in place order, and nothing should be scored or stored for the semifinals.

Today the results tab's Outputs struct carries printPrelims, printFinals and printSwimoff, and saveAndPlace picks one by the view. For the semifinals view no branch fires after the copies dialog, so the user gets a prompt and no printout. The existing test even records this: the "semifinals printed" case expects only the "copies" call. I'll add a printSemis output alongside the others, taking eventKey, copies and splits, and call it in the fall-through branch of saveAndPlace. defaultOutputs wires it to a new Scoring::printSemiResults.

Semifinals are never scored, so printSemiResults must only read and store no places or points, unlike printSwimoff, which re-places. It should number swims by place the way the prelim results do. The event-line, records and title heading is already repeated in the prelim, by-age and swim-off printouts, so I'll pull it into one shared helper rather than copy it a fourth time. The helper takes a flag because prelims label the event by number and the others use the key. In the header I'll note on saveTimes that the semis print too, and that a cancelled print still places and scores only prelims and finals. The test case should now expect "semis %1 2" after "copies".